The user-switch behaviour has its own test, which launches the app and loads the clip just to check it. The reopen test beside it already launches the app and has a movie loaded, so the suite pays for one more launch and movie load than it needs. I want the user-switch checks folded into that reopen test, with its name saying so, and coverage unchanged: paused stays paused across a switch, playing pauses and then resumes, and the do-not-pause setting keeps it playing.

Today `userSwitching` is its own slot. It calls `launch()`, chooses the clip with `chooseMovie`, and then drives `userSessionDidResign` and `userSessionDidBecomeActive` on the controller. It checks three things. A paused movie does not start on return. A playing movie pauses on resign and resumes on return. With `DoNotPauseOnUserSwitch` set, a resign leaves it playing. `hiddenAtStartupAndReopen` already launches the app with "Do Not Show Window On Startup" set. It probably loads a movie too, since its comment speaks of reopening "once there is a movie" and it toggles `isPresenting`. The second launch and load therefore buy nothing.

I will move the same checks, in the same order, to the end of that test and rename it `hiddenAtStartupReopenAndUserSwitch`. The other way is to keep the slot and share a setup helper, but each test would still pay for its own launch. Appending is cheap because the controller is already in the right state. One thing needs a look first: the movie must be paused when the checks begin, or the first `isPlaying()` assertion proves nothing. Nothing earlier in the test appears to call `play()`, and `isPresenting` is set back to false before the new part, so this should hold. The hidden-window setting should not matter to playback, but I want to confirm it.

Setting `DoNotPauseOnUserSwitch` is the last step, so it cannot affect any earlier assertion in the test. I should still confirm that `writeSettings` or `launch` resets settings between slots, so that `closingTheWindow` and later tests do not inherit it. The test should keep `QTRY_VERIFY` wherever playback starts asynchronously, and plain `QVERIFY` wherever a pause must take effect at once.